The saved MIDI output is remembered only by its position in the list of outputs. When a port is plugged in or removed, the order changes, and at start the game opens whichever port now holds that number, or falls back to the built-in synthesizer. The chosen output should be found again by its name wherever it now stands. When it is missing, the notice should say by name that it is gone. Older settings files must keep working.

Today `Game::OpenSavedOutput` calls `SelectMidiOutput(profile.device, 0)` with the stored index. If that fails, it logs the number, sets the reason to "number N could not be opened" and falls back to `kBuiltInOutput`. If another port has moved into that slot, the call succeeds on the wrong device and nobody is told. The cause is that the profile keeps nothing except the index. I plan to store the output's name beside the number: a `deviceName` string in `Profile`, read and written as a "deviceName" attribute and left out when empty. `SettingsDlg::accept` fills it from `GetMidiOutputName` when a real port is chosen.

At start, if a name is saved, I scan `GetMidiOutputCount` entries and match on the name. The found index becomes `profile.device`. If nothing matches, I do not fall back to the old number, because that slot now belongs to a different port. Files without a name keep the number as before. The notice has to tell "is gone" apart from "could not be opened", quoting the name, or the number when there is no name. Failure also clears the name.

The tests should pin down three things. First, a port that has moved is selected at its new index. Second, a missing port selects nothing and the notice reports it gone. Third, names with markup characters and UTF-8 survive a save and load. The fake module needs a list of output names that the tests can change.